When a VM restore is refused because no object storage bucket was chosen, the error details only say that a bucket is required to create a temporary image. If the job did name a source image, the user cannot tell that the bucket is needed only because that image, or its counterpart in the target region, could not be found. They are left guessing why a bucket was asked for. The details should name the source image and say it was not found, while the error code stays the same. The message for jobs that named no source image should not change.

Today, when `_GetImageIdForVMRestore` decides that a temporary image must be built and no bucket is set, it logs an error line, sets the details to "An object storage bucket is required to create temporary image", and sets `VMERR_RESOURCE_CREATION_FAILED`. That text is identical whether the job never named a source image or named one that the lookup could not find. The second case is the confusing one. The user supplied an image, and the refusal talks about a bucket they never thought they needed.

The fix belongs in the details text only. I could add a new error code, but callers and the existing refusal tests key on `VMERR_RESOURCE_CREATION_FAILED`, and the cause really is the same: a temporary image cannot be made without a bucket. So I build the details in a local string. When `ctx.sourceImageId` is not empty, I append ": the source image [id] or its counterpart in this region could not be found". The wording mentions the counterpart because the lookup probably also tries an image mapped into the target region, and I don't want to claim more than that. When the id is empty, the text stays exactly as it is now.

The refusal table test needs to pin this down. Its current case "neither a source image nor a bucket" clears `sourceImageId`, which only reaches the unchanged message. I'll replace it with a case that keeps the source image and makes the lookup fail through `AddFault("GetTemplateInfo", 1, Fail)`. That models an image that is not found. To check the text, I add a `details` field to the case struct with an empty default. Each case then asserts that `GetLastVMErrorDetails()` contains it, and the failure message prints the actual details. An empty string is found at position 0, so the other cases pass the new check trivially. The new case expects "bucket is required to create temporary image: the source image [ocid1.image". I match on a substring rather than the full sentence so the test doesn't depend on the full id or on the capitalised "An object storage" prefix.

While in this file, I'll tidy a few things. The cancel-during-upload test builds a fault through `sim::CSimFaults` directly because the fixture's `AddFault` has no delay argument. The mount fixture's helper is gaining an optional `delayMs`, so the test can use `AddFault("UploadToObjectStorage", 1, Delay, "", 4321)` instead. Its sleep hook currently starts a thread just to call `SetJobCancelled(true)` and joins it at once. That adds nothing, so the hook calls it directly. The behaviour the test checks stays the same: no image is imported, the restore ends with 4000, and clean-up removes the uploaded object.

Two tests each declare `namespace utils = OracleCloudInfoUtils;` locally. I'll hoist the alias to file scope beside the other using-directives. I'm also dropping `using InfraBase::cleaner` from the `RestorePlugin` test struct, since the restore tests here probably don't touch it. That still needs a compile to confirm. If any other test reaches it through `RestorePlugin`, it has to stay.

The remaining edge case is a forced image id that does not exist. That path already fails with the same code and is not routed through the bucket branch, so its details are untouched. The case struct needs no details entry for it. I should still run the whole refusal table, because every case now carries the extra assertion.